When the printer is changed in the printer setup dialog, the dialog keeps the chosen paper by finding one of the same name on the new printer, or else one of the same width and length. A paper without a name, a size of the user's own, should be found on the new printer by its size alone. It must never be taken for some other nameless size there, which would silently give the user a different paper.

The PrinterSetupDlgPapers test pins down the lookup from one printer to another. A paper is found by name first. Failing that, it is found by width and length together: a paper of the same width only does not count. When nothing fits, the new printer's first paper is taken, as the A3 case shows by landing on the borderless A4. The lookup probably compares names with plain equality. If so, an empty name on the old printer "matches" the first nameless entry on the new one, whatever its size. That is wrong, because an empty name says nothing about which paper it is. The name step should skip a paper whose name is empty and go straight to the size step. I'll check the lookup in CPrinterSetupDlg and make that guard explicit rather than relying on the order of the list.

In the test, I give the office printer a nameless 1000 by 1480 paper. The photo printer gets a nameless 890 by 1270 paper placed before a named postcard, "はがき", of 1000 by 1480. The nameless paper must end on the postcard. The decoy sits earlier in the list on purpose, so that a name match on the empty string would be caught. The existing cases must stay unchanged: same-name papers, Legal to "US Legal" by size, Folio keeping its name despite a different length, and A3 falling back to the first paper. I'll also update the comment above the test to state the nameless rule.